A database kept in one file on disk can be opened by several processes at once, but the database manager has no way to make a series of operations see one committed state. It also does not catch up when another process commits, so open tables can read stale data. The manager should hold the file's lock around such work, shared for reading and the writer's for writing. It should wait a configurable busy time and then fail with the "in use by another process" error (2160). When another process has committed in between, it should bring every open table up to date.

Today TFrimDatabaseManager only tracks its databases and datasets. ReleaseIfUnused frees it as soon as both lists are empty. The store layer now offers nested access scopes: BeginAccess/EndAccess, Generation() and SetBusyTimeout on TAbstractPlainFileSystem. The single-file store raises EDatabaseBusy when the lock cannot be had in time. Nothing at the manager level uses any of this yet. I want the manager to keep an access depth, plus the store that the outermost scope took. Only a single-file, non-in-memory database gets a store; a folder or memory database gets none and its scopes simply count. I keep the store pointer from the outermost scope rather than calling TryFileSystem every time, so that inner and outer scopes pair on the same object.

A few cases need care. EDatabaseBusy becomes FTblException 2160 with the path. On any failure in the outermost scope the store pointer is cleared. When the generation differs from the last one seen, I call qzCatchUpDataManagers. If that throws, the scope is ended again. ReleaseIfUnused must also refuse while a scope is open. EndAccess may then free the manager. A timeout set before any scope is remembered and applied when the store is picked. Tests should cover three things: a second process committing makes tables catch up; a held writer lock yields 2160 after the timeout; and nested scopes release only at the outermost.